When a script passes an out-of-range preroll to one of these filters, the error message quotes the wrong number. Any negative value is reported as -2, and anything too large is reported as one past the limit. The message should quote the value the user actually gave.

Right now read_common squashes the 64-bit preroll into an int. It turns any negative into -2 and anything above kMaxPreroll into kMaxPreroll + 1, because -1 is already taken as the "use the filter's default" sentinel. create_bridge_filter then rejects values below -1 or above kMaxPreroll and formats that mangled int. So preroll=-1 from a script reads "not -2". The sentinel is the root cause: it reserves a real integer and forces lossy clamping. I'd rather not pick yet another sentinel. I'll make CallRequest::preroll an optional std::int64_t that stays empty when the key is absent, have read_common store the raw value, and have the check reject anything outside 0 to kMaxPreroll. The cast to int happens only after validation, so it can't truncate. The default_preroll fallback still applies when the optional is empty.

The header needs optional and cstdint. A test should pin the full message for preroll=-1, ending in ", not -1". Probably a large value such as kMaxPreroll + 1 and something past the int range is also worth checking, so the exact number is echoed back.